When a process is killed while a table's files are being swapped (a pack, an empty, or the database layer putting a repaired or restored table in place), the data, memo and index files can be left mismatched. An old data file can end up beside a new memo file, and every memo then reads the wrong bytes. A table's files should be replaced all-or-nothing. A crash part-way must be completed the next time the table is opened, so no table is ever seen half swapped.

Today replaceFilesWith drops the memo and then does two separate ::rename calls, memo file first and data file second. A kill between them leaves an old .dbf paired with a new .dbt. The database layer's own whole-table swaps between the work file and the set-aside file have the same exposure. While those run, the data file can be missing for a moment, and openDatabase would take that for a missing database. I want one journaled step in the header's Table interface: replaceTable puts a replacement table in place and sets the old one aside. A static finishInterruptedMaintenance replays a leftover journal. It is static so the database layer can call it before anything touches the record table. open() calls it first.

The journal is looked up ignoring letter case when the .dbf is absent, since a swap may have removed it. Before the journal is written, the new files are synced and the index is synced so it reads as stale. A live swapper must surface as DatabaseError InUse rather than being finished under its feet. The tests should kill a child process in the middle of a pack. They then check that every record's memo matches its own data, after reopening on a tag and rebuilding the index if it is reported stale.